The preview benchmarks time the scrub step only as far as producing the fitted picture. What the user actually waits on while scrubbing is that picture appearing on screen in the Tk preview, and that hand-off is not measured. So we cannot tell whether display is a meaningful part of scrub latency, or whether it regresses. I want a benchmark that covers the whole scrub step up to the picture being drawn in a Tk window, with the same phone/non-phone variants as the existing scrub benchmark. It should skip cleanly on machines without a display.

BM_ScrubStep renders the preview for a JPEG transition through a PreviewCache. It fails if the cache prepared pages again, so it isolates compositing. The frame never reaches a widget, though. In the application the fitted frame is copied into a Tk photo and redrawn, and that cost is invisible to the current numbers. I want a sibling benchmark that does the same work and then pushes the result into a real photo image shown in a label.

The benchmark needs a live Tk interpreter. Creating and initialising Tk for every benchmark run or argument would be slow and would distort the timings. So I keep one interpreter in a function-local static, built lazily. It creates a photo named pv, packs it in a label, and calls update so the window is mapped. On CI or headless machines Tk_Init fails, and I don't want that to abort the binary or fail the suite. The builder deletes the interpreter and returns null, and the benchmark calls SkipWithError("no display").

Inside the loop I fit the render to 304×537, which I take to be the preview size. The Mat might not be continuous, so I clone it in that case. I describe it with a Tk_PhotoImageBlock with pixelSize 3 and offsets {0,1,2,-1}, so it is read as opaque RGB with no alpha. I assume the preview comes out in that channel order; that still needs a look, because OpenCV is usually BGR. Then I set the photo size, put the block with TK_PHOTO_COMPOSITE_SET so nothing is blended, and run "update idletasks" so the redraw actually happens within the timed region. I step t between 0.1 and 0.9 by 0.05 so each iteration is a new picture and not a cached no-op. One priming render at 0.45 before the loop keeps page preparation out of the measurement, as BM_ScrubStep does.

The build has to link Tcl and Tk for the benchmark target, and that still needs checking in the build files. Registration mirrors BM_ScrubStep: Arg 0 and 1 named "phone", reported in milliseconds. I leave out a prepared() check here. The comparison I care about is against BM_ScrubStep, which already guards against pages being prepared again.